The analysis window does not yet treat a long-format CSV the way `--batch` does: opening a name ending in .csv should give the same analysis and report as the batch run, whatever the case of the extension. When the data file reads with warnings, such as responses left over or text after the last label, the window should show them in one warning box after the run completes, one warning per line with a count, while still printing them to stderr. Today a GUI user can miss warnings that the command line shows, and cannot analyse logs that the batch run accepts.

The window's test fixture already drives a full run: `Open` fills in the input and report names, `Compute` runs the analysis, and `ExpectDone` checks the finished state. That means the message label reads done, OK is disabled, the plot button is enabled, and no error dialog was scripted. The window probably always reads its input with the fixed-format data-file reader, whatever the name. Any warnings from reading probably go only to stderr, so nothing in the window tells the user the run was not clean.

The batch path already chooses the reader by name and reads a .csv as the long format. The merge test also establishes that a long-format read of joined logs gives the same report body as the equivalent data file. So the window should make the same choice from the name rather than gain a separate option, and the comparison should be against what `RunAnalysis` writes for the matching data file. The two reports can only differ in their first line, the input-file line, so the test compares everything from the first CRLF onward. The CSV is named `Study.CSV` on purpose, because the extension test has to ignore case. The rows are deliberately out of subject order: S1 and S2 interleave, though each subject's own trials come in order. This checks that the window groups by subject as the batch reader does. A `SubjectCount` of 2 confirms that both subjects arrived.

For warnings I want a single box, not one box per warning. A file with many stray lines would otherwise bury the user in dialogs. The box has the program title and a summary that gives the count: "計算は終了しましたが、データファイルの読み込みで 2 件の警告がありました". The detail holds each warning on its own line joined by newlines, in the reader's own wording with its line number. The box comes after the window already shows the run as done. That way the label reads `DoneText` and the plot button stays enabled, because a warning does not undo a completed run. Errors stay separate and none are raised here. Stderr keeps receiving each warning in the existing `orvik: warning: data file "<path>", line N: ...` form, so command-line habits and logs are unaffected.

The warning fixture is a three-stimulus, two-subject file. Subject 1 has a fourth response beyond its three pairs, and a fourth label, "DD", follows the three stimuli. These produce exactly two warnings, at lines 6 and 13, with messages I can pin verbatim. The test captures stderr around `Compute` to check that the line-13 warning is still printed. It also asserts exactly one entry in `dialogs_.warnings` with title, text and detail all exact.

The scripted dialog helper has to record warnings with title, text and detail the way it records errors. I still need to check whether it already does or needs a warnings list. On the window side, the reading step has to collect the warnings as well as print them, and show the box only once the run has finished successfully. Probably nothing shows if the run fails partway. The test also needs the analysis-run and report headers for its direct comparison run.

I am also tightening `ExpectDone` to require that no warning box appeared. Every existing clean-run test then guards against a spurious or empty warning dialog. Without that check, a box shown unconditionally with zero warnings would go unnoticed.